A record editor silently throws away what the user has typed when another record is loaded, whether by a browse command or by picking a row from a list window. The user should be asked about the unsaved change before it is dropped, so edits are not lost without warning.

Today, loading a record over edited fields just overwrites them. The shared browse helper even asserts that no message is shown. The fix is a three-button question (Yes, No, Cancel) whenever an edited editor is about to load another record, with Cancel as the fallback when the box is closed. Cancel lets the user stay on the edited record. A two-button confirmation would not allow that, and saving without asking would be wrong.

The list-window tests in this file must follow the new behaviour. When `written` is true, the user has typed a reason before double-clicking a row, so the test queues `MessageBox::Button::No`. The reason field then shows "secondo" from the loaded record, not the dropped text. When nothing was typed, no answer is queued, since probably no question appears. The mail test ticks a box before picking row 0, so the tick counts as an edit and also needs No. The browse helper should check that the question with `Messages::kUnsaved` is shown exactly once when a record loads. Where nothing loads, it should still check that nothing is said.